Loading the PSTN configuration gives confusing errors when the RelaxNG schema pulls in other files. If a section fails validation, the config is checked again section by section against a freshly compiled schema. The limit on how many files a schema may pull in seems to be spent across all of those compiles rather than per compile. A schema with a few dozen small includes then reports include refusals instead of the section's real fault. A file that is refused and pulled in several times is logged repeatedly, buried under libxml2 noise. Each compile should get its own limit, and each refusal should be reported once with little else.

The loader test for pulled-in files currently writes every row's schema to a fixed including.rng next to the configuration. It then checks two things: the row's message appears as an ERROR, and "Failed to parse RelaxNG schema file" names that path. Nothing limits how many times the refusal is logged or how much libxml2 adds around it. Also, the fixed name no longer fits the shared schemaPullIns rows, which now carry their own strFile. The tone-db loader test also writes to c.strFile, and the tool test derives per-thread names from it. So this test should write the schema to dir + "/" + c.strFile and expect that exact path in the parse-failure message.

On the logging side, a row can pull in the same refused file more than once. The user should see one "refused to load" entry for it, not one per include. libxml2's own reports should add at most one line about what follows from the refusal, and none about the refused file itself. Then comes the reader's own parse-failure line. I'll pin this with an exact count of 1 for "refused to load" and at most 3 ERROR entries in total. The dump in the failure message is cut to a few thousand characters so a flood stays readable. How the de-duplication and the muting of libxml2's per-file reports happen is probably in the XML utility's compileRelaxNG path, which I still need to check.

The larger issue is the bound on pulled-in files. When a configuration fails validation, the loader compiles the schema again for each section and validates that section alone. By the comment I'm writing, that is seven compiles for one load. If the count of files read is kept per load instead of per compile, a schema with a moderate number of includes passes the first compile but trips the bound partway through the re-checks. The user then sees refusals that have nothing to do with their config. The count has to start fresh with each compileRelaxNG call. The alternative of raising the bound would only move the point where it breaks and would weaken the limit on a single compile, so I'm not doing that.

For the test, I take the shipped schema and insert N include elements just after the opening grammar tag. Each include names its own tiny grammar that defines an unused pattern as empty. For N of 40 and 50, the total over the seven compiles is past the bound, but each single compile is within it. The config is the example with AFTER-N-RING changed to AFTER-N-RINGS, a fault in the analog section.

The baseline with no includes must give exactly two ERROR entries, and the first must mention element notifyOutboundSide. That check keeps the comparison from passing against an empty or unrelated result. Then the ERROR messages for 40 and 50 includes must equal the baseline exactly, in the same order. Any leftover include report, or a changed section report, breaks the equality.

Edge cases: the include elements go after the grammar tag's closing bracket, found by searching from "<grammar", so any namespace declarations in the shipped tag stay intact. The part files are rewritten on each call, and the schema is overwritten each time, so runs don't leak into each other. The network counter must still read zero at the end. The XmlUtil, tone loader and tool tests gain matching checks, and the tool test now runs its rows four at a time.